Running the test suites writes the app's transcript and speech cache into the real user data and cache folders. Only the config folder is redirected to a temporary location today. The tests should leave the developer's home directory untouched and should not pick up state left over from earlier runs or from real use.

Each test setup points XDG_CONFIG_HOME at a temporary directory before the app identity is set or the main window is loaded. The render test also sets TOLKA_RENDER_FILE. The app probably keeps its transcript under the XDG data location and its speech cache under the XDG cache location. Those lookups still fall back to the user's real folders, so a test run can leave files there or read old ones. I can't be sure without checking how the app resolves those paths. The simplest fix is to do for the data and cache variables what is already done for config: set them to subfolders of the temporary directory the test already owns.

The same gap exists in every test harness that boots the app: the render test, the window test and the UiSetup constructor. All three need the same two environment variables. The values must be set before setIdentity or loadMainWindow run, so that any path the app computes then sees the temporary folders. In the render test that means placing them next to the existing XDG_CONFIG_HOME line, ahead of loading the speech fixture. The subfolders named data and cache need not exist beforehand, as long as the app creates them when it writes. That still needs a check. Any other test that launches the app may need the same treatment. A test could check that after a run the transcript and cache files appear under the temporary directory and nothing is written outside it.